Screenshots for review are scattered. Some come from a standalone screenshot program that takes a folder argument. Others come from skip-by-default test cases driven by two differently named environment variables, ZV_SCREENSHOTS and ZARVELO_SCREENSHOT_DIR. The new-carcass and projection-window pictures should come from the same single screenshot run as everything else, so one command produces the full set, and the test suites stop carrying picture-writing cases.

Today NewFurniture.Screenshots skips unless ZV_SCREENSHOTS names a folder. When set, it answers the two board choosers with PFL3ALB and PAL18STJ, grabs the new-furniture dialog as TMobiNoua.png, and grabs the whole screen only when the platform is xcb. It then switches RadioGroup2 to the first button and saves main_new_carcass_soft.png. ProjectionWindow.Screenshots does the same kind of thing under ZARVELO_SCREENSHOT_DIR: a filled view, a wireframe view with a half highlighted, and a 200 x 150 picture with 9 rows and 9 columns. These tests assert nothing, so they never catch regressions, and they split the picture set across two variables plus the zv_screenshots tool.

I am moving both into the screenshot program as ShootNewCarcass and ShootProjection. They will use its existing Shoot, ShootScreen and WhenShown helpers, a board-choosing answer, and a small Wait that processes events for a given number of milliseconds. Since that program already runs on an X server, the xcb check is no longer needed. The projection part has to load Dulap.mo4 and enable the design controls itself, because the test fixture's LoadDulap won't be there. The file names stay the same, so anyone comparing pictures sees no change. I only delete the two test cases; the behaviour tests around them stay as they are.